When the computer's clock has been set back, the store's backups go wrong. The backup made at closing carries an earlier date than the existing backups, so it sorts as the oldest. Rotation then deletes it straight away whenever the count is already at the limit, and the newest copy of the store is lost. The backup just made should always be kept, counting as one of the kept ones, and the oldest of the others should go in its place.

Today `rotate` takes the sorted names from `list(folder, storePath)` and deletes from the front while `i + kept < backups.size()`. The backup that `make` has just written into the folder is in that list, and its position depends only on the date in its name. With a clock set back, it lands first and is the first one removed. That is why a folder already holding the limit loses the new copy the moment it is made. I want the fresh backup exempt whatever its date, so I pass its file name (`name` from `make`) into `rotate`. I take it out of the list and then keep only `kept - 1` of the rest, which leaves the total at `kept`. Sorting or dating by file time instead would still misorder things under a wrong clock, so excluding by name is simpler and exact. The cleanup of `.partial` leftovers stays as it is.

A test should fill the folder with 30 backups dated 2026-11-01 to 2026-11-30 and make one dated 2000-01-01. It should check that the new one exists, holds the store's rows, and that the list becomes that one plus the old ones minus 2026-11-01.